When a VAT rate is added, renamed or deleted in the rates panel, an already open account panel keeps showing its old list of rates in the combo. It only catches up the next time that list is filled. The change should reach any open account panel at once, so users never pick from, or store, an out-of-date rate.

Today PanelTasas writes through ActividadesABM and then refreshes only itself. After a save, TrasEscribir runs BuscarTasaPorDescripcion and disables fraTasas. After a delete, AccionEliminarTasa runs BuscarTasaPorDescripcion and MostrarUltimaTasaCargada. The file's header comment even says the panel tells no other panel of its writes. The program already has a shared notifier, AvisosDelPrograma(), with signals such as CuentasCambiadas and TiposDeComprobanteCambiados. The cleanest fit is one more parameterless signal on it, TasasCambiadas, emitted after each successful write. I prefer that to having the rates panel find the account panel, which would tie the two panels together.

The emits go only on the success paths: after TrasEscribir's refresh, and inside the BorrarRegistro-true branch, so a failed or thrown delete sends nothing. This file needs the avisos header. On the other side, PanelImputaciones connects to the signal and relists its rates while keeping the current choice. The header comment of PanelTasas has to be reworded too. A test should check that a rename or delete shows up in an open account combo, and that a failed delete emits nothing.